The host-facing parameter layout is spread across the code as bare numbers. There is a count of 88, sound parameters start at 6 with 22 of them, and controller parameters start at 28 with 10 of them. The switches in the plugin, the voice and the editor repeat the same indices. Any reorder or addition risks silent mismatches. The layout should be described once and used everywhere.

At present the plugin class hard-codes kNumParams = 88, kFirstSynthParam = 6, kNumSynthParams = 22, kFirstControllerParam = 28 and kNumControllers = 10. setParameter switches on raw indices 0–5. setEffectiveParameter switches on 14, 16, 20 and 21. Voice::setSynthParam switches on 0–19. The editor's sliders pass 0, 1, 2 and 3. None of these numbers point back to one shared layout, so they can only stay consistent through care.

I want one parameter table, pulled in from engine/ParameterTable.h, to own the counts and offsets. The class constants should become aliases of tarn::kNumParams and the other tarn:: constants, so every existing use of Tarnwell::kNumParams keeps working. I prefer aliasing to deleting the members, because deleting them would force edits at every call site. The index switches become switches on named kinds of effect and on named sound destinations. The editor uses named parameter constants. Tests should pin the counts and the offsets (88, 6/22, 28/10) and check that each host index maps to the same effect as before. In particular, the LFO speeds and the delay must still be routed to the engine and not to the voices.